When a meter is set to a temperature or pressure sensor, its caption shows the user's chosen unit (°F, K, psi), but the scale still uses the sensor record's raw numbers, which are stored in Celsius and kPa. A temperature meter labelled °F therefore runs from -10 to 40, which is wrong. The scale should show the record's range converted to the chosen unit, should still widen to fit a reading as it does today, and should follow the unit if the user changes it later.

Today `SetMeterSensor` converts only the unit text through `ToDisplayUnit` and passes `record.minimum` and `record.maximum` to `SetRange` unchanged. The records hold Celsius and kPa, so the label and the numbers disagree. The current test even encodes this, expecting a °F meter to start at -10. The fix is to convert both ends with the same `ToDisplayUnit` call used for the label. I also want the meter to remember which quantity and which unit its stored range is in.

That is needed because the user can change the unit after the meter is set up. I could rebuild the range from the record on every `ShowReadings`, but that would throw away any widening already applied and any range a caller set directly. Instead, `ShowReadings` first checks whether the chosen unit still matches the unit the range was stored in, and if not, converts the current min and max from one unit to the other. `SetRange` records the unit that is in effect. `SetMeterSensor` first resets the quantity to Other, so the 0..10 fallback for codes outside the eight records is never treated as temperature or pressure. Without settings, nothing changes. pH and light have no conversion, so they should keep their plain ranges.

The test should check the converted bounds for °F, K and psi, including external types 16 and 18. It should include a case where the reading goes past the converted maximum, to show that widening still happens in the displayed unit. The pH and light cases should stay as they are.